For a surface of revolution, the object report gives only the lateral surface area, the area swept by the generatrix. When the generatrix starts or ends away from the rotation axis, as for a cylinder, a cone or a truncated cone, the solid also has flat end discs. The report never adds them, so users who need the full surface of such a body have to work the discs out by hand. The report should also give the total surface area whenever the ends are open, and should add nothing when the ends lie on the axis or the curve closes on itself.

At present the RevolutionSurface case in ShowObjectReport prints one area line. It formats o.surfaceArea through AnswerNumbers and lines.add with kSurfaceArea, and falls back to kAreaInfinite when the area is not finite. That value is the lateral area only. Nothing looks at where the generatrix begins or ends, so a cylinder and a ball are treated the same even though the cylinder has two open ends. The message table apparently has a kTotalSurfaceArea text ("Площа повної поверхні:") that this report never uses.

I want the extra area to be computed from the generatrix itself, which is stored in o.part(1).area.polygon. I'll write a small function, RevolutionEndsArea, that takes the object and returns the area of the closing discs. The existing lateral line stays untouched, and the report adds a second line with the lateral area plus that amount, but only when the amount is positive. That keeps the old output the same for every case where nothing needs closing.

The axis comes from o.param1, rounded through roundToInt: a value of 1 means Oy, anything else means Ox. The coordinate along the axis is then x or y, and the radius is the absolute value of the other coordinate. Only the first and last points matter, and the point count is clamped to kMaxPartPoints. Fewer than two points, or an object of another type, gives 0. An end counts as lying on the axis when its radius is at most geo::kEpsSegment. I use that tolerance because the generatrix splitting treats crossings that close to a node the same way, so the report agrees with it.

The harder case is when both ends sit at the same position along the axis, within kEpsSegment. A tube whose generatrix runs from (0,1) around to (0,2) closes with a ring, not two discs, so the open area is the difference of the two discs. A torus whose curve returns to its start gives a difference of zero, and no line appears. When the ends are at different positions, the two discs simply add.

The second line goes through lines.add with kAreaInfinite as well, so an infinite lateral area probably still yields only the failure text. I'll check in a test that no total line appears in that case. I also need `<numbers>` for pi, `<algorithm>`, and the tolerances header.

Tests should pin down these cases, each with its expected output. A cylinder about Ox and about Oy should give 131.947. A truncated cone should add pi·13, and a cone should add one disc. The tube should add 3·pi. The ball, ends within 0.00009 of the axis, the torus and the infinite area should give no total line. When the total line does appear, it must be the last line, directly after an unchanged lateral line. The existing RevolutionSurfaceHidesInfiniteMeasures test asserts an exact line count. A freshly appended object may carry a default generatrix, so I'll set its point count to 0 there to keep that count stable. The test should also check the label text itself.